A bundle error's message can only be produced for the error as a whole. The wording for all six failure kinds lives in one place that switches on which case is held. Code that already has a specific case in hand, such as a key mismatch or a truncated image, cannot get that case's message on its own. The wording for each case should belong to the case itself. The error as a whole should still describe itself using the same messages as today.

Right now `BundleError::text()` runs a `std::visit` over `value` with an `if constexpr` chain that checks the decayed type against `TooShort`, `BadMagic`, `BadFormat`, `Overrun` and `EmptyImage`. Anything left over falls into a final `else` that prints the key-mismatch message. That fall-through is fragile: if someone adds a seventh case and forgets to extend the chain, it quietly reports a wrong key. Also, a case value on its own has no way to describe itself. I plan to give each struct in `BundleErrorCases` its own `text() const` and move the existing format strings into those members unchanged, including the `half_text(half)` calls. Then I drop the aggregate `text()` from `BundleError`.

For that to work, `base::ErrorVariant` probably needs to supply `text()` by visiting the variant and calling each alternative's member. I still have to check whether it already does. If it does, callers of `error.text()` keep compiling. If it doesn't, those call sites break and need attention. Adding a case without `text()` would then be a compile error, not a silent misreport, which is the reason I prefer this over extending the chain. Tests should check each case's exact message, for example that `BadFormat{7}` reads "unsupported bundle format version 7". They should also check that a `KeyMismatch` reached through `BundleError` still gives the different-key wording for both halves.